The ODBC benchmark driver runs every workload on a single thread, so it says nothing about how the driver and driver manager behave when several sessions run at once on one environment. Related work in the project changes how the installer's process-wide configuration mode is shared between threads, and we cannot measure or exercise that. We need a workload, named on the command line together with a thread count, that spreads a given number of sessions across that many threads on the same environment. Each session should connect, run a few keyed selects and disconnect. Its output line should carry the name exactly as it was typed.

Today the benchmark builds one Session holding the environment, connection and statement handles, the connection string, the table and a unit count. bench_measured switches over a Workload enum: fetch-bound, fetch-getdata, select-key, insert and connect. Each case runs on the calling thread. main matches argv[2] exactly against a table of names, rejects an unknown name or a count that is not positive, connects once to warm up, and for Connect frees the statement and disconnects again before the timed call. Nothing runs in parallel, so concurrency costs and races in the stack underneath are never hit.

I want a workload named "concurrent" that takes its thread count from a suffix, as in "concurrent:N". The thread count needs to be part of the workload name rather than a new positional argument, because the argument layout (connection, workload, units, table) is shared by every workload and other tooling probably invokes it that way. main splits the name at the first colon, parses the tail with atol into a new threads field, and truncates the name so the lookup still works. threads defaults to 1. The validity check grows to reject threads <= 0, so "concurrent:0" and an unparsable suffix (atol gives 0) fail with the existing message. The output line should print argv[2] unchanged, so results for different thread counts can be told apart. The error line can keep the stripped name.

For the work itself, each thread copies the shared Session, which gives it its own dbc and stmt on the one env. It then runs its share of the sessions: units / threads, plus one for the first units % threads threads, so the shares add up to units. Each session connects, allocates a statement, runs ten select-key calls, frees the statement and disconnects. Ten is a named constant so the per-session shape is visible in one place. Keys run from 1 + (t*10 + k) % 100, which stays inside the 1 to 100 keys the table is documented to hold and spreads threads across different rows. I join all threads and return units. Any failure in check or fail aborts the process, which is acceptable in a benchmark.

I am not guarding the shared env with a lock. Exercising concurrent use of one environment is the whole point, and ODBC environments are meant to be shareable across threads. Using one env per thread would hide exactly the contention I want to see. The lambda captures shared by reference, which works because the joins finish before concurrentSessions returns.

The warm-up in main connects and allocates a statement for every workload. For Concurrent, as for Connect, I must free that statement and disconnect before timing, so the threads start from an unconnected env and s.stmt is null at teardown. The header comment should list the new workload and its shape. I need <thread> and <vector>.

A test, or a manual check, should show that "concurrent:N" reports exactly units done for various N, including when N does not divide units and when N is larger than units (threads with zero sessions just exit). It should also show that "concurrent:0" and a plain unknown name exit with 2, and that the printed name keeps the ":N" suffix. Running it under the installer changes in the other file would also show whether per-thread configuration modes hold up under load.